A run's snapshot is trusted too far when the game starts. Distances, positions and ground-piece widths far past what a run could reach (1e30, infinity), or a player animation row or frame far outside the sheets, are taken as they are. Later, when the level or the drawing turns them into whole numbers, the result is out of range. Such a snapshot should be refused, and the game should start at the title. Also, a snapshot damaged in the save folder loses the run even when the save cache holds a whole copy. The cache's copy should be used instead.

Today the loader opens only the save folder's snapshot through LoadSaveFile and streams the title menu, level and actor sections straight from it. If any section fails, it drops the half-restored run and starts at the title. Every other file of the save falls back on the cache when its first copy is bad. The snapshot does not, so a snapshot cut short in the save folder throws away a run that the cache could have given back. Inside the sections, Level::LoadState copies its info floats and every chunk's position, width and scale without looking at them. Player::LoadState checks only the two state numbers against STATE_COUNT.

Unchecked values cause trouble later. The level turns its floats into whole numbers, and a float such as 1e30 or -infinity has no int value, so that conversion is out of range. The drawing builds a frame number from the animation row and frame, and a row like 0x49F2CA00 makes that product wrap. I could guard each place that converts, but there are many, and every new one would need the same care. Refusing the record when it is read is simpler: a snapshot holding such numbers was not written by a run. For the level I'll add one helper that wants a finite value no larger than 1e9 in magnitude. It covers infinities and NaN through isfinite, and a day-long run at full speed stays well below that bound. I'll apply it to every float of the level info and to each chunk's positionX, positionY, width and levelScale. For the player, anim and animFrame must lie in zero up to a bound of 256. That is above any row or frame of the sheets and far below where the product wraps. Negative values are refused too.

For the fallback, I'll read both copies whole up front, one from the save hash and one from the cache hash. Each readable copy then goes through the same reading lambda via SaveBuffer::Apply. When a copy fails partway, whatever it set must be dropped before the next copy is tried, so DropHalfRestoredRun moves into the loop. I'll print "trying its backup" only when the first copy fails and the cache copy is readable. The old "starting at the title" message stays for when neither copy works. The explicit file Close calls go away with the single file handle.

This fallback changes what the existing damaged-snapshot test means. Its cases wrote garbage only to the save folder, except the main record, which was also written to the cache. With the fallback, the whole cache copy would rescue those runs. So every case now writes its bytes to the cache as well, and I'll note why.

The new cases set the info float at level + 28 + 44 to 1e30, and the first chunk's width, at levelInfo + 180 + 4 + 8, to 1e30 and to -infinity. One more sets the player's animation row to 0x49F2CA00. That last one depends on the player being the first actor, so the test first asserts the value at actors + 4 is 1. Every case should still end at the title with the sanitizers quiet.

A separate test should cut the save folder's snapshot to 2000 bytes and leave the cache whole. It then checks for the backup message and the restored, paused run, and that traced task-2 lines report a travel equal to the float saved at the same level offset. The player unit test should gain the row and frame damages: a huge row, -1, INT_MAX and -4, each refused with the player left in the menu state.